Ellipse on the Qt canvas draws one pixel too large: the outline reaches the right and bottom edges of the bounding rectangle, which should stay outside the ellipse. Shapes then overlap neighbouring drawing and differ from the other canvas back ends.

Right now TQtCanvas::Ellipse builds a QRect from the top-left corner to the point one less than the larger coordinates. A two-point QRect is inclusive, so its width and height end up equal to |X2-X1| and |Y2-Y1|. With an aliased pen, Qt's drawEllipse strokes out to x+width and y+height, the far edges of the rectangle it gets. So the outline lands on column max(X1,X2) and row max(Y1,Y2), which the comment says must stay outside. I plan to pass a QRectF of size |X2-X1|-1 by |Y2-Y1|-1 instead, so the stroke ends one pixel inside those edges. That needs std::abs, so I'm including <cstdlib>.

Degenerate rectangles need thought. When X1==X2, the width becomes -1. I should check that Qt draws nothing or something harmless there. A test should draw an ellipse on a known rectangle and check three things: no pixel is set in the rightmost column or bottom row, pixels in the column and row just inside those edges are painted, and the top-left extremes are unchanged.